The analyser treats the `ud2` trap (0F 0B) as an ordinary instruction. It keeps walking into whatever bytes follow. Compilers put `ud2` after calls that never return and after deliberate stores to address 0, so the walk runs into the next routine or into bytes that do not decode, such as 0F 04. The result is a routine that is too long or a bogus failure.

A trap should end its path the way a return does. A branch around it should still be followed. When a gap walk fails, the analysis should report the failure rather than quietly stay valid.

When the decoder meets 0F 0B today, the path simply continues to the next address. Three shapes go wrong. After `xor eax,eax; ud2`, the following `push ebp; mov ebp,esp; pop ebp; ret` is swallowed as part of the routine. After a `mov [0],eax; ud2`, the walk hits 0F 04 and can fail. In `test; jnz; ud2; ret`, the fall-through past the trap is wrong, although the branch target is genuine code. The fix is to make `ud2` terminate its area like `ret`, with the area's end on the trap's last byte. Branch targets reached elsewhere are still queued normally. I prefer this to relying on the existing gap-walk fallback to recover, because the bytes after a trap are usually not the routine's at all.

The expected results are as follows. For the first two cases there is a single area ending at the trap's second byte. For the branch case there are two areas: kCode..kCode+5, and kCode+6 reached from the jnz at kCode+2. The length should equal the last area's end minus kCode plus one.

The existing gap-walk test also changes meaning. Its failed walk after `jmp eax` keeps being dropped, and the two areas stay as they are. But the routine should now come back invalid, with error 0x770001, "Invalid code!", at kCode+6, instead of valid with error 0. I still need to check the gap-walk code to see why the error is reported at kCode+6 and not somewhere inside the gap itself, and whether the error state is kept once the gap's areas are discarded. The test will pin the number, text, address and area shapes.

Alongside this, a compiled-code test should check the whole flow on a real binary. A routine containing a compiler trap should analyse as valid and leave no uncovered instructions. It should not run past the next symbol's start, and some area should end exactly at the trap plus one.